When a parameter's value texts are sparse, for example names only at 0 and 5, requesting value entry still opens a value menu with blank items for the unnamed values. That menu cannot offer values 1 to 4. Only texts that name every value should produce a menu. Any other parameter should get the value box, where typing a text such as "Hard" sets the value that text names. Editor window tests need to check this, and the tests for value-entry rules want the same helpers for typing, key presses and watching menus.

The editor window tests keep Type and Press in an anonymous namespace at the top of the test file, and MenuWatch and QueueKeys further down, in the value menu section. Type and Press send WM_CHAR and WM_KEYDOWN to a box. MenuWatch subclasses the window through GWLP_WNDPROC and records the menu handle and item strings on WM_INITMENUPOPUP. QueueKeys posts keys for a menu's modal loop to read. The sparse-texts test currently expects a menu of {"Soft", ""}, which is the behaviour being removed. Other test files will need the same tools, so I am moving them into the shared test support source and declaring them in its header next to CursorDisplayCount.

MenuWatch becomes a declared struct with its definitions out of line. Proc and the static current pointer become private. Copying is deleted because the destructor restores the original window procedure and a copy would restore it twice. There is one new helper, DropQueuedKeys. It peeks and removes only the WM_KEYDOWN messages left for the window.

The rewritten test still queues VK_ESCAPE, so that if a menu does open by mistake the test does not hang inside its loop. When no menu opens, that escape stays queued and could later reach the box, so it has to be drained before typing. The test then pins three things. watch.menu stays null. TextEntryHandle returns a box. Typing "Hard" and pressing Return sets the parameter to 5.0.